The end-to-end harness that starts drav cannot test two situations: standard output being a pipe that stays open but is never read, so drav blocks in a write, and a limit on file size. Tests are wanted for a terminate signal arriving while drav waits to write, and for an -o file that goes over the size limit.

Today DravRun can send drav's standard output to a captured pipe, /dev/full, a closed descriptor, or a pipe whose reader is gone. Each of these either gets read or fails at once. None of them leaves drav stuck waiting for room in a pipe. There is also no way to set RLIMIT_FSIZE, so "File too large" cannot be reached. I will add a PipeNeverRead value to StandardOutput, with a comment saying the test keeps the read end open until drav ends and never reads from it. I will also add a fileSizeLimit field in bytes, the way `ulimit -f` sets it, where -1 leaves the limit unchanged.

A pipe made inside the child modifier, the way PipeWithoutReader does it, cannot work here. That modifier closes the reader. This case needs the parent to hold the read end, so the parent has to create the pipe before the fork and close its own copy of the write end after start. The limit has to be set in the child, between fork and exec, so that drav and whatever it starts inherit it. Tests should pin down two things. A SIGTERM sent while drav waits to write ends the run and stops the server. An -o file that crosses a 4096-byte limit reports "Cannot write to out: File too large!" and exits with status 8.